Extracting a file name or base from a quoted path makes a throwaway copy of the whole path just to trim blanks and drop the surrounding quotes, and the parts that only read the text need no copy. The work should not allocate when it has no need to. What each function returns should stay the same.

lib_StripQuotes finds the first and last non-blank characters and takes that substring. If it then starts and ends with a double quote and is at least two characters long, it drops those quotes. It returns a new std::string. lib_GetFileName and lib_GetFileBase only read that result, through file_name_of and rfind, so the copy is wasted. I'll move the logic into a without_quotes function that takes and returns a std::string_view and does the same trimming on the view. lib_StripQuotes becomes a thin wrapper that builds a string from it, so its callers see no difference. I'm keeping the old name rather than changing its signature, because other callers may rely on getting an owned string back.

The view points into the caller's strPath, which outlives each call, so it doesn't dangle. file_name_of has to accept a string_view. It already handles the short path without a copy, and components_of still needs a std::string, so that branch converts explicitly. In lib_GetFileBase the searched text becomes a view over either the unquoted path or the local name. The result is copied out before name goes out of scope. The header needs <string_view> and the new declaration. Tests should pin down that these cases are unchanged: all blanks, a single quote character, a bare pair of quotes, quotes with blanks outside them, and base names with and without the path, including a leading dot.